Tidy the device-directory tests so that they follow the project's usual C++ style. The wait loop in the signal test should use standard C++ sleeping instead of the POSIX call, and the path-building helper should stop returning a copy of a const local. The tests' behaviour must stay exactly the same.

In the DeviceDirectory fixture, makeFile builds its path into a const std::string, records it in made, and returns it. Because the local is const, it cannot be moved when returned; NRVO may remove the copy, but linters flag the pattern. If I drop the const, the return stays cheap and nothing else changes. The test that ends the player with a signal polls eventsIn(speaker) until a tone appears or a five-second deadline passes. Each poll calls usleep(1000), which mixes a POSIX microsecond call into code that already uses std::chrono for its deadline.

I will replace it with std::this_thread::sleep_for(std::chrono::milliseconds(1)) and add the <thread> include. The loop condition, the deadline and the one-millisecond step all stay as they are. The other test sources are getting a similar style pass, probably from the same lint sweep. No new test is needed: the existing assertions on waitpid and on the speaker's events still pin the behaviour down.